In batch processing, the tolerance advice is built from scratch for every spectrum. Most of it, the part that depends only on the line table's windows and the tolerance, comes out the same for every spectrum. Only the part that depends on each spectrum's own data needs to be redone per spectrum. The work that gives the same result every time should be done once per batch, not once per spectrum.

Right now ProcessSpectrum calls ToleranceAdvice with the spectrum's x grid, setup.lines.lambdas, setup.lines.lines and s.Tolerance, so the whole advice is rebuilt for every spectrum. The lambdas, lines and tolerance come from Setup and settings, which are fixed once ReadSetup finishes. So the window-related part of the advice is the same for every spectrum. Spectra run in parallel through ParallelFor, and each task recomputes that shared part. I want to compute it once in ReadSetup and keep it in Setup as a string. Setup is already passed by const reference to every task, so the shared part can go there.

ReadSetup will call ToleranceAdvice with an empty x, which yields just the window part. It has to run after ReadDark and the baseline checks, where setup.lines is fully built. ProcessSpectrum then calls a new overload that takes x, the tolerance and the precomputed string, and adds the per-spectrum part. That overload, and the split of the old function into these two halves, live in another file and still need writing. I also need to check that calling with an empty x really skips every check that depends on the grid, so nothing is reported twice. A test should confirm that, for a few spectra with different grids, the combined advice matches what the old single call produced, including the case where the window part is empty.